When zlib's deflate setup fails because memory runs out, deflate_raw reports "corrupt deflate stream". That hides real memory exhaustion behind a misleading error. The failure should be treated like any other failed allocation, so callers see OutOfMemory and not a data error.

Today deflate_raw calls deflateInit2 and maps any result other than Z_OK to Err("corrupt deflate stream"). When zlib cannot allocate its internal state, the result is Z_MEM_ERROR, and that ends up reported as corruption even though no input stream is involved. Inside the codec, memory exhaustion is supposed to travel as std::bad_alloc, which compress and decompress catch once and turn into OutOfMemory. So the cleanest fix is to keep the init result, throw std::bad_alloc when it is Z_MEM_ERROR, and leave every other non-OK result on the existing error path. I do not add a separate error value, because then each caller would need its own mapping.

The header comment for deflate_raw needs to say that exhaustion surfaces as std::bad_alloc. The codec header should describe the single path for exhaustion. Later zlib calls in this function probably deserve the same review. A test should inject a failing zalloc, or otherwise force Z_MEM_ERROR, and check that compress returns OutOfMemory, not a text error.